When a push is stopped, or its wait runs out, it can hang for a long time if the endpoint takes a post and never answers. The stop and the end of the wait are held up by the post's own time-out. A writer waiting for room in memory is held up too. A stop that comes before the final wait is only noticed late. What is wanted: a stop ends sending at once. The post under way is broken off, and every unsent line goes to the disk queue. With `--wait 0`, the endpoint still gets a short, bounded try.

Today the stop pipe is only looked at inside finish(). While the sender thread is inside sendOne, nothing can interrupt the post. If the endpoint never answers, neither finish() nor a stop returns until the post times out. The writer can also be stuck on its own: write() waits on writerWake_ until ready_ has fewer than kBatchesInMemory batches or hurried_ is set. If a stop comes before finish(), nothing sets hurried_, so the writer sits behind a hung post. The present rule that "past the deadline the endpoint still gets its one try" has no upper bound either.

So the stop has to be watched from the moment the Pusher exists. The constructor takes stopFd and starts a watcher thread that polls it together with a quit pipe of its own. The quit pipe lets finish() or the destructor end the watcher. The watcher only polls the stop pipe and never reads it, so its owner still sees the request. On a stop the watcher sets hurried_, calls endpoint_.cancel() to break off the post from outside the sender, and wakes the sender. I do it in a separate thread rather than in finish() because finish() may not be running yet. Endpoint::cancel has to work from another thread while a post is under way, and I still need to check that the curl endpoint does this. If pipe2 fails, there is simply no watcher.

A post that we broke off comes back as Retry. It tells us nothing about the endpoint. So when hurried_ is set, sendOne queues the batch, sets the new counts_.brokenOff flag, and returns without counting a failure or backing off. That also keeps it from looking like the first failure of a run. The writer now waits for room or for finished_, meaning the sender thread has ended, and no longer for hurried_. If it were freed on hurried_, ready_ could probably grow past its bound while the sender is still spilling. Once the sender has ended, the writer spills its own batches into the queue behind the ones the sender put there, which keeps the order. run() notifies writerWake_ when it finishes. Because the writer may still add lines after the sender ends, linesQueued must no longer be taken in run(); it has to be read after that. For the final wait, finish() allows the one try until the later of the deadline and now plus kLeastTry.

The test uses a fake server that never answers, batches of two lines, and a writer thread that writes ten lines, so the writer blocks for room. Once the stop pipe is written, the writer must return and finish() must return well within the 30 s post time-out. The lines must be in the queue, and brokenOff must be set.